When a settings file already exists, the main window's start-up timer that decides whether to show the first-run notice never stops. It keeps waking the program every two seconds for as long as it runs, even though there is nothing left to check. The first-run check should happen exactly once, with or without a settings file, so an idle tray program stays idle. The window's tests should also stop relying on direct access to its internals and handler methods, and should drive searches through the real controls, the way a user does.

Today Timer1Timer first checks FirstRun and returns at once when it is false. Only after that check does it call Timer1->stop(), clear FirstRun and show the FirstRunNotice warning. So with no settings file the timer fires once, stops and shows the notice. With a settings file FirstRun is false from the start, the handler returns before it reaches the stop, and the timer runs for the life of the process. Whether the file exists is settled at start-up, so every tick after the first does nothing except wake the program.

The fix is to move the stop to the top of Timer1Timer, before the FirstRun test, so the first tick always ends the timer. I considered not starting the timer at all when FirstRun is false. That would mean changing wherever the timer is set up, and it would split the decision across two places. Stopping it unconditionally in the handler keeps one path for both cases, and the no-file case behaves as before: the timer stops, FirstRun is cleared, and the message is shown with the window as its owner. I'll add a short comment explaining why the stop comes first, so nobody moves it back under the early return.

In the tests, FirstRunNoticeComesOnceAndOnlyWithoutASettingsFile already waits past at least one more tick for both the with-file and the without-file case. After that wait I'll assert that Timer1 is no longer active. For the with-file case this is the assertion that fails today. For the no-file case it confirms the existing behaviour.

While I'm in these tests, I'll stop having them reach straight into the window's members: frm->cboSearch, frm->tray, frm->lvwResults, and the flags FirstRun, EditMode and TrayLeftDown. That access only works while those members are reachable from outside, and it ties every test to the window's layout. Instead I'll go through a Parts(*frm) accessor for the child widgets and State(*frm, "name") for the flags. Both probably live in the shared test support, since the domain tests need the same change. Where a test calls frm->cmdSearchClick() directly, it should instead click cmdSearch with QTest::mouseClick. That exercises the signal wiring as well as the handler. The cases that depend on it are the grow/shrink test, the hot-key height test and the early-stop column-width test.

The edge to watch with the click is that the button has to deliver a press and release to trigger. In those tests the window may not be shown when the click happens, so I need to confirm the expected heights (400 after a search) and the message box count still come out the same. If they don't, the click isn't reaching the handler. The tray tests keep emitting activated on the icon through Parts, since there's no real click to simulate there.

Other files need matching edits. The domain search tests use the same member access and need the same rewrite. The wrapping of a few long lines, such as the lvwResults geometry check and the tool-button loop, is only to keep line length reasonable. None of the expected values change.